Today every tools/call answer is written twice. The report is already written as JSON text. That text is then parsed back into a tree as structured content, and the whole result is written again for the wire. For large reports this wastes time and memory. The wire bytes must stay exactly the same as they are now.

Right now resultJSON returns result.toJSON(), a nlohmann tree. The transport then writes it compactly with keys in byte order. The structured content in that tree is the report, and ToolResult::success already gets that report as `text`. So the content is written once as text and again from the tree. I'll have the result write itself around the existing text instead. The text string is escaped with the codec's string appender, and the structured content is the text spliced in as-is. Keys go in byte order: content (text, then type), then isError, then structuredContent. The handler then returns the already-written JSON, and tools/list is written once, since its list never changes.

The catch is staying byte-identical. That only holds if the report text is exactly what the writer would produce for structuredContent. I'll record that precondition on success(). The test in this file should check, for every round-trip report, that the written text equals writeJSON(toJSON()). It should also check a failure whose message holds non-ASCII, a backslash and a newline, so that string escaping matches the writer too.